A sandboxed program can keep spawning children, and they spawn their own, until its line fills the whole process table. Other programs then cannot create processes. A sandboxed family should be able to hold only its share of the table, so that a stranger's program cannot crowd everyone else out.

Right now lua54__create_process_from_code checks `cproc && cproc->env_given` only to pass the sandbox's environment on to children that name none. Nothing counts how many processes the caller's family already holds, so a sandboxed line can keep creating processes until the table's max_processes slots are gone. I'm adding a limit, family_processes_max, set to max_processes / 8. I'll use cproc_sandboxed() as the test for whether the caller is sandboxed instead of reading env_given directly, so the condition has one definition. Under that test I keep the environment inheritance as it is.

Then I count the table entries whose family_id matches cproc->family_id, walking get_process_by_index over get_process_count(). With at most 512 entries, a linear scan is cheap. A separate per-family counter would have to be kept right on every removal. When the count reaches the limit, the call returns 0, the same result as a failed creation, so callers see no new failure mode. Processes that are not sandboxed are not limited. A test should fill a sandboxed family up to the limit, check that the next create fails, and check that a plain process can still create at that point.